Plugin instances save nothing when the host stores a session: the state save and restore calls do nothing, so editor size, bypass, tooltip choice and the MIDI mappings are lost on reload and cannot be copied between instances. Restoring a saved session should bring them back, and bad data should change nothing.

Today KrProcessor overrides getStateInformation and setStateInformation with empty bodies in the header, so the host gets an empty chunk and anything it hands back is dropped. The manager is gaining saveState and loadState, which write and read a root element (pv version, editor size, bypass, tooltips, plus what midiManager saves), so the processor only has to wrap that element in a chunk. I use the framework's copyXmlToBinary and getXmlFromBinary rather than a custom format, because hosts and tools expect that block. The root is named by KrIds::stateIdentifier, which I pull in from IdentifierStrings. I reset the destination first, since the copy probably appends to what is already in the block.

On load I return early for null data or fewer than 9 bytes. Past that, a wrong magic number or text that does not parse gives a null element, and a wrong root tag is ignored too, so state stays as it is. A state element with no size attributes falls back to the 900 by 810 default. Tests should pin the chunk layout (magic 0x21324356, the length field, the trailing zero, single-line text starting with an xml declaration, the state root tag, pv 1.0.0), a round trip into a second instance, the default size, and wrong-root, bad-magic, too-short, non-xml and empty chunks leaving the size unchanged.